The sources do not consistently follow the project's formatting settings. In the DOCX writing helpers, some namespace URI and content-type constants are wrapped over two lines even though they fit on one. Tiny helpers such as `number` and `twips` take four lines each, and one branch of a nested ternary is off by a column. Other files have the opposite problem, with lines that run too long. I want the whole tree to match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This header declares the OOXML namespace strings (`NsR`, `NsWp`, `NsPackageRels`, `NsContentTypes`), the `TypeWml` prefix, and small writing helpers. Several of those constants break after the `=` and put the `QStringLiteral` on a continuation line, which suggests they were formatted against a narrower column limit than the one the project now uses. The helpers `number` and `twips` have one-statement bodies spread over braces on separate lines. In `writeRunProperties`, the last branch of the superscript/subscript/baseline ternary sits one column away from where the formatter aligns it. None of this affects behaviour. It only produces noise whenever the formatter runs over the file.

The tempting shortcut is to hand-fix only the spots that look odd. I would rather run the formatter across every source file and accept its output as is, because hand edits would drift again. The current configuration both joins and splits lines. Here it pulls constants and short functions onto single lines. Elsewhere it breaks lines that are now too long: `optionSynopsis`, the harmonics joining in the CLI, the `information` override of the message boxes, and a `key = {...}` assignment in the grid-hint code. Some `QCOMPARE` calls in the tests get regrouped in both directions. Not every wrapped constant joins. `RelCoreProperties` stays split after the `=`, probably because its full line would exceed the limit, and I leave the formatter's decision alone.

The main thing to guard is that every string literal stays byte-for-byte identical. These URIs are the namespace and relationship identifiers written into the package, and the test file has matching `RelImage`, `RelHeader` and `RelFooter` strings that must keep agreeing with them. Since only whitespace and line breaks move, derived constants such as `RelOfficeDocument` built from `NsR` are unaffected. The ternary keeps its order of conditions. The one-line `number` and `twips` are the same inline functions with the same bodies.

No new test is needed for a whitespace-only change. The existing DOCX round-trip tests, which check run formats like superscript and subscript, paragraph alignment and the relationship targets, should pass unchanged, and that is what I will confirm. If the project has a format check, running it over the tree afterwards should report nothing left to change.